The configuration dialog's picture is now drawn by the dialog toolkit from a fixed file, so the screensaver has no say over it. The dialog also reports nothing back: control changes and its opening are invisible to the application. The application should paint the settings picture itself and should hear of the dialog's events.

Today the view builds the picture control straight from SETTINGS_PICTURE through a toolkit helper, and SettingsDialogModel never calls back into ScreensaverApplication. The hooks for this belong on the application, so it gets pure virtuals for dialog messages, for the end of a refresh, and for a derived dialog's refresh. Every subclass then has to override them. In SceneScreensaver I answer INIT with 1 so the dialog keeps the focus its toolkit gives it. Refresh and init simply return 0.

For PAINT, SceneScreensaver decodes the picture lazily on the first paint and keeps it in a PictureScaler member. A flag records that it has tried, so a missing file logs a warning once and does not retry on every repaint. Each paint scales the picture to the requested size and packs it as 0RGB words, row by row, using the stride. It returns 1 only when it drew. I ignore a wrong control id, a null buffer, a width or height of zero or less, and a stride below the width. A test should pin down the stride handling and the 0 returned when the picture is empty.